When some of the chosen files are left out of a slice set because their slices are another size or flat, the set can still carry the orientation of a left-out file. The set should only have a direction and shared space if a file that was kept brought one.

In SliceDatas::filesSelected, setVolume is filled while the files are read. Probably it comes from the first file whose volume has a direction. Files are then dropped in more than one place: some are skipped with a reason and a continue, and later ones are left out because their slices differ in size or are flat. At the end, setVolume is reset and setSpace is released only when !anyAccepted. So if the file that supplied the direction is left out but others are kept, the set keeps a direction that none of its files has, and it stays registered with the shared space.

I'll keep a flag, volumeAccepted, next to setVolume. For each file that gets past the skip checks, I'll OR in file.volume.hasDirection. The end condition then becomes !anyAccepted || !volumeAccepted, so the reset and release happen together. This uses the same path as the empty case instead of trying to pick another file's direction. I still need to check that the later size and flatness pruning can't keep the flag set for a file that is dropped after this point. A test should load a file with a direction whose slices are another size, together with plain files of the common size. It should then check that the set has no direction and holds no space, while the case where the kept file carries the direction behaves as before.